When RealTraffic starts locally, the start-of-run handshake waits for it to connect and then asks for its version. If the connection that gets accepted is already gone, for example reset before it was accepted, the version request fails. The handshake still carries on: it reads from the closed link, treats the missing answer as a version reply, and reports RealTraffic as connected when it is not. The real RealTraffic that connects next is then never properly greeted. A peer that disappears before it can be asked for its version should simply be waited for again, with no bogus "connected" state.

Right now gf_awaitRTConnection accepts one client via waitForClient and sends "Qs999=version\r\n", ignoring the result of sendDataPacket. When the send fails, sendDataPacket logs the winsock error, closes the client and logs that the socket was closed. The function still calls receive on the closed link and feeds whatever comes back (nothing useful) to lf_processRTVersion. Then it sets realTrafficConnected, repaints the counts, clears waitingForRealTraffic and logs "RealTraffic connected". A dead peer therefore looks like a live one. The empty reply probably also produces the "No RealTraffic version received?" message.

I will turn the single accept into a loop. While waitForClient succeeds, a failed version send sends us back to waiting. Only a successful send goes on to read the version, mark the link connected and break. If waitForClient returns false, for instance while stopping, the loop ends as before, and the message is cleared in every case. I am deliberately not retrying on a failed receive after a successful send, since that reply handling stays as it is. While I am here, the file-local lf_logUnlessStopping duplicates a shared gf_logUnlessStopping, so I will drop it and call the shared one. I will also update the header comment to say that a vanished peer is waited for again.

The test should list on an ephemeral port, then connect a socket with SO_LINGER set to zero and close it so it resets while still pending accept. After that, a real peer at level 2 with version "9.0" connects. It should check that the link ends up connected and professional, that the text is "RT prof edition: 9.0", that the peer received exactly one version request, that no "No RealTraffic version received?" message was shown, and that the log records the connection-reset send failure. A helper that connects a peer without restarting the server makes this easy to set up.